The tests for sortFloats cover a null pointer but not a zero, negative or INT_MIN count. Such a count should leave the array untouched instead of being misread as a size. The tests should pin this down so callers can rely on it.

The SortFloats test checks ascending order, NaN handling and a null pointer with count 5. It never passes a count of zero or less. Such a count has to be rejected before any arithmetic or conversion to a size, or it could probably be read as a huge length. INT_MIN is the case to include, because negating it or subtracting from it overflows. Whether sortFloats already guards for this still needs a look. The test should call it with 0, -1 and INT_MIN on a small unsorted vector, then check that the vector keeps its original order. Keeping the data unsorted is what shows that nothing was touched. The test needs <climits> for INT_MIN.

While I'm in this file, I'll also widen the comment on __asan_default_options. The setting applies to the whole test binary, not just one test. Under it, malloc, calloc and realloc return null as in a plain build, but a failed operator new still stops the run with a sanitizer report. An ASAN_OPTIONS setting overrides it. Saying this stops a later reader from assuming new-based failures are tested the same way.